The comments around building an application refer to lettered build steps, "(a)" and "(b) to (g)". No list of those steps exists anywhere a reader would find it, so the labels say nothing. Each comment should instead say in plain words what happens at that point of the build.

In Builder::build, the comment on taking over the context, the plugins and the hooks starts with "(a)". The call to core->build() has only "(b) to (g)" above it. AppCore::build's declaration and Backend::create_event_loop also point into the same lettered scheme. Nothing defines the letters, so each reader has to guess which step is which. Renumbering or adding a legend would go stale the next time the build changes. I would rather each comment describe its own step.

In this file I drop the "(a)" prefix and keep the rest of that sentence. Above core->build() I say that it creates the event loop on this thread and then sets up each plugin in order. The header comments need the same treatment. Backend::create_event_loop runs before any plugin is set up. AppCore::build refuses two plugins with the same name, stops at the first failure, and returns a value when a plugin asks to end the process. Only comments change, so behaviour is the same and no test is needed. It is still worth searching for any other step letters left in the project.